The ASCII stem we produce for embroidery files can come out as CON, PRN, AUX, NUL, COM1–COM9 or LPT1–LPT9. Windows reserves these names for devices, so a file named that way cannot be opened there, whatever its extension. Such stems should fall back to "design", just as an empty stem does.

Today ascii_stem reduces a stem to ASCII letters, digits, space, '-' and '_'. It then cuts the result to `limit` and trims trailing spaces. It swaps in "design" only when nothing is left. So "con", " CON " or "_NUL_" comes back as a device name. The test cases suggest the underscore and space edges are stripped before the limit applies. I will put the check on the final text, after truncation and trimming. That catches names that only become reserved once cut, like "AUXILIARY" at limit 3. It also avoids false hits on "CON-2", "COM1_tar" or "com1 a", which are fine on Windows.

The check folds case with text::lower_ascii. It matches con, prn, aux and nul exactly. It matches com or lpt followed by one digit from 1 to 9, and nothing else. COM0, COM10, LPT, NULL and CONSOLE stay as they are. The header comment needs to list the reserved names. Tests should cover mixed case, surrounding spaces and underscores, near-misses, the truncation case and "COM1.tar".